Orlen cleans up only when the user quits through Exit. If the session is killed with SIGTERM, SIGINT or SIGHUP, it dies on the spot. It skips its normal shutdown, and unsaved edits are lost. Each run also leaves a temporary folder for the preview, and these folders pile up in the system temp directory whenever the program is killed or crashes. A termination signal should shut the program down as tidily as Exit does, even during start-up. Leftover preview folders from dead runs should be removed at the next launch. Unsaved edits should survive in the user's data folder until the user saves or discards them.

Right now main builds the QApplication, the settings store, the UI and CVantleApp, runs Startup, and then calls QApplication::exec(). After that come app.Shutdown() and settings.Sync(). A termination signal keeps its default action, so the process dies without reaching Shutdown or Sync. The preview uses a QTemporaryDir, which is deleted only when its destructor runs. A killed process therefore leaves that directory behind, and the next run cannot tell it apart from a folder still in use by another live copy.

For signals, I want a CSignalQuit object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the event loop. That avoids doing real work inside a handler. I construct it right after the QApplication, before any start-up code runs, so an early signal is still caught. Its Received signal goes to CVantleApp::QuitBySignal. The app then emits QuitRequested with a status, and I route that to QCoreApplication::exit. There is one catch. Startup can show prompts, and those run nested event loops. A signal arriving there ends that loop, not the main one. Calling exec() afterwards would start a fresh loop that nobody ever quits. So after Startup I check app.EndedBySignal(): if it is set, I use SignalExitStatus() and skip exec(). Either way Shutdown and Sync still run.

For the scratch folders, I'd rather not keep QTemporaryDir and sweep the temp directory by age. An age cutoff can delete the folder of a second copy that is still running. Instead I give each folder a ProcessFolder, named by the process and locked while it lives. At startup, RemoveOrphanedProcessFolders(QDir::tempPath(), CWebPreviewView::ScratchPrefix()) deletes only folders whose lock is not held. The prefix is the application name plus a dash, so the application name has to be set before this call. In main it already is, because the setApplicationName call comes earlier. The preview should also create its folder lazily, the first time a page from memory is shown.

Recovery of unsaved edits goes through SetRecoveryFolder, pointing at a folder under AppDataLocation. I skip it on the timing run so that run leaves nothing in the user's data. That needs the QStandardPaths include to be checked. Tests should cover three things. A folder held by a live process must survive the sweep. A signal delivered during a start-up prompt must exit with the signal status without hanging in exec(). And the timing run must write no recovery folder.